When an ID3v1 tag's genre byte is outside the standard table, saving the tag writes 255 over it. Other programs use numbers past the table, 149 through 191. So a user who only edits the title quietly loses the genre that another tool set. If no genre is picked in the editor, a save should keep the record's genre byte as it was. A genre the user does pick should still be written.

Today DecodeGenre maps 0..148 to itself and anything else to -1, and EncodeTag always writes EncodeGenre(fields.Genre), which takes the low byte. A stored 149, 200 or 255 therefore decodes to -1 and is written back as 255. The existing test even asserts that. -1 means "the list shows nothing" on the way in but "write 255" on the way out, and that mismatch causes the loss. I could widen DecodeGenre to keep raw values, but the editor's list only knows 0..148, and the TagFields comment promises that range. The narrower fix is to make -1 mean "none picked" and have EncodeTag leave offset 127 alone in that case, while any index 0..148 is still encoded. The TagFields and EncodeGenre comments need updating to match.

The test should cover the round trip both ways. Values in the table come back unchanged. Values outside it, such as 149, 150, 191 and 255, show as -1 and keep their byte. Picking a genre after loading an out-of-table byte writes the pick, e.g. 150 to 3, and so does changing a known genre, e.g. 17 to 148. The fuzzer's expected genre byte also has to fall back to the record's byte when Genre is negative.